The source files don't share one layout. Some functions open their braces on the next line and others on the same line. Short guarded returns and continues are split over two lines. Wrapped call arguments use hanging indents, and long string concatenations put the `+` at the start of the next line. This makes diffs noisy and reviews slower.

The grammar compiler, the control's class description, and the tests should all follow one consistent, tool-enforceable layout. Nothing else may change: every compiled image, error message and line number has to stay identical.

Right now the compiler file mixes conventions. `Fail`, `Merge`, `CompileGrammar`, `CompileGrammarText` and `DumpImage` all put the opening brace on its own line. Every early exit, such as the "declares no terminals" check, the size limits and the `continue` in `firstOfTail`, is written as a condition on one line and the statement on the next. Continuation lines inside `Fail(...)` calls use a small fixed indent, and the `+` joining message fragments starts the next line. The test files and the class-info builder have the same habits. They also squeeze several `Prop(...)` calls and test cases onto one line, with no rule for where a line breaks.

I want a formatter to settle this, so the layout is mechanical and can be checked. Hand-editing would drift again with the next contribution. The style I'm applying puts braces on the signature line. It joins a short `if` or `for` with its single statement when the result fits the column limit. It aligns wrapped arguments under the opening parenthesis and puts binary operators at the end of the broken line. The ternary's `:` is aligned under its `?`, which moves the `kItemGroup` and `names[item.symbol]` branches by one column. Nested statements stay split. One example is the `for` over `source.groups` with an `if` and a `return` inside it. Another is any body that would run past the limit.

I need to be careful that nothing semantic moves. Joining `if (rhs[i].empty()) text += " \xCE\xB5";` must keep the escape bytes exactly. The adjacent string literals in the `snprintf` format in `DumpImage` still concatenate the same way once they are re-indented. The `Fail` calls keep their line arguments, such as `source.productions[cycleProduction - 1].line` and `source.productions[j - 1].line`, and their message pieces in the same order. That way every diagnostic text is identical, including "the alternatives of ... are not consecutive (first at line ...)". The size checks against 32767 and 0x7FFFFFFF are only reflowed, not rewritten. I'll diff the token streams, ignoring whitespace, before and after to confirm that only layout changed.

The same pass goes over the other files changed alongside this one. In the image tests, the `INSTANTIATE_TEST_SUITE_P` arguments get aligned and the name lambda gets expanded. The local `Case` struct and its initializer list end up one entry per line. In the class description, the long `m = {...}` list becomes one `Prop` per line. In the random-host fuzz test, the constructor initializer list and the long ternary for the token move onto continuation lines. Other sources in the project probably need the same treatment, and I still need to look through the rest for files the formatter would touch.

Two edge cases need attention. The first is the mixed-width lines the formatter produces. A joined `if (terminalKind.count(p.lhs)) return Fail(...)` is long but still fits, while the "not consecutive" message had to break. I accept the tool's choice there rather than fighting it. The second is that comments such as `// index = terminal number` and `// the extra zero byte` must stay attached to their lines.

For verification, the existing tests are the right pin. `BuiltImages.HaveTheirSizesAndCounts` checks exact byte sizes and counts for the three grammars, along with the zeroed run-time area. The texts and terminal-search tests check the string output. If all of these pass unchanged, the reformat kept the compiled bytes and messages the same. The tests for left-recursion and LL(1) conflict messages should also still match, line numbers included. Going forward, running the formatter in check mode in the build would keep the layout from sliding back.